The driver tests check the zero-crossing record's name, width and event mask, and they check that the work-widths registration calls happen. They do not check what values those calls carry. A wrong option word on a zero-crossing entry, or work-width calls made with the wrong integers or in the wrong order, would go unnoticed. The tests should pin both down.

In the Flag0 host-record test the zero-crossing entry already has its name "Threshold.zc_1", width 1 and event_mask 63 checked. The two option fields, option184 and option188, are not checked. For this block they should both be zero, so I add equality checks for them. In DispatchedFlags the test only counts how often kSsGcbWorkWidthsBegin and kSsGcbWorkWidthsText appear in the registration record. Counts say nothing about the integer passed with each call, and nothing about their order relative to the query call.

Rather than adding more count checks, I filter registration().calls down to the Begin, Query and Text work-width calls, in the order they occur. I then compare that list as one vector of pairs, which fixes membership, order and arguments together. The expected sequence is {148, 1}, {74, 0}, {73, 0}, matching the existing comment that 74 is answered nonzero. Other registration calls are ignored, so unrelated calls made in between don't make the test brittle. The record's calls member probably needs to stay a sequence of int pairs for this comparison to compile. I should confirm that.